The command-line tool's `render --plugin-dir` loads compiled plugins but ignores JavaScript libraries (NAME.qs files in the same plugin layout). A template that does `{% load lib %}` for such a script fails as if the library were unknown. We want script libraries in a plugin directory to just work from the tool. Errors from a script, whether at load time or in a filter, should be reported like any other template error, with location and exit status 1. A script that never returns must be stopped after the time set by `TORVO_SCRIPT_TIME_LIMIT` instead of hanging the tool.

Today the tool builds its engine by adding each `--plugin-dir` as a plugin path, with the last one added first because addPluginPath prepends, then sets up the file-system loader. The engine finds compiled libraries in those paths. A `.qs` file there is only usable once the scriptable-tags plugin has been loaded into the engine, and nothing in the tool loads it. So a template loading a script library fails with library-not-found. The behaviour lives in the tool's engine setup. This file is the tool's test, and it needs to pin down the new behaviour.

I don't want the tool to always load torvo_scriptabletags. It pulls in the JavaScript engine, and most renders never touch a script. So after the plugin paths are in place, the tool looks in each path's vx6/torvo subdirectory for any `*.qs` file, and only then calls loadLibrary. If the plugin isn't built, loadLibrary throws a Torvo::Exception, which the tool swallows. The scripts then stay unknown and surface as ordinary library-not-found errors rather than a startup failure. The alternative, loading the plugin lazily on a failed lookup, would need engine changes. Checking for files up front is simpler and stays local to the tool.

The tests go in a new data-driven scriptLibraries slot. They write the script to scripts/vx6/torvo/lib.qs under the test's temporary path. They pass `--plugin-dir` and `-Dv=<a>` and render from standard input. Three rows cover the cases I care about. First, a filter that appends "!", checked on stdout as `&lt;a&gt;!`, which shows that autoescaping still applies to a script's plain string result. Second, a script that throws at load on its second line: the error must point at `{% load lib %}` on template line 2, and it names the script path and script line as "Script library failed (path:2): Error: no". Third, a filter with an endless loop, which must be interrupted and reported against the filter expression at column 15. The expected text embeds the script path through `%1`, filled in with arg(scriptPath). Status 0 compares stdout, and anything else compares stderr.

The time limit is set with qputenv to 500 ms and unset right after the run, so other tests aren't affected. 500 ms is far above what the terminating scripts need, so the limit only trips for the endless loop. That row's expected message includes "interrupted after 500 ms", which ties the message to the environment variable. Everything is wrapped in `#ifdef TORVO_HAVE_SCRIPTABLETAGS`, with a QSKIP otherwise, because the plugin depends on Qt Qml being available.

The examples also need to cover a script example. I'm adding a "script" row to examples_data, rendering script/greetings.html with `--plugin-dir` pointing at the example's script directory plus name and word variables. The word value contains angle brackets, to exercise escaping again. checkExamples gets the same plugin dir and template, under the same guard, alongside the existing compiled-plugin example. The example files themselves, and the build define for the guard, still need to exist and should be checked.

One edge case is worth noting. The scan runs after all plugin paths are added, so a script in any of several directories enables the plugin. A plugin path that doesn't exist gives an empty listing and is simply skipped. Scripts placed at the top level of a plugin dir, rather than under vx6/torvo, won't trigger loading. That matches where the engine looks for libraries, so the test places its script in that subdirectory.